Watching a worker's progress is tied to `watchWorkers`. Reading the new lines a worker wrote to standard error, and noticing that it ended, happens only inside that loop. The loop also prints each line with the worker's location when no terminal shows them in place. Other code that wants to drive workers itself, such as a loop that runs boards one slot at a time and decides for itself what to show, cannot collect a worker's new lines or learn that it just ended without also getting that printing. That single step needs to be usable on its own, with the caller choosing what to do with the lines.

Today `readErrorLines` takes a `shownAsLines` flag. It rereads the worker's error file through `platformReadSharedFile` and keeps only the bytes past `errorTaken`. It splits complete lines out of `pendingError` and hands each one to `takeErrorLine`. That helper stores the line as `lastLine` and, when `shownAsLines` is set, prints it to stderr prefixed with the location. The check for whether the process ended, with the seconds taken and a final read of what it wrote as it ended, sits inline in the `watchWorkers` loop. So collecting lines and printing them are welded together, and the end check can't be reached from outside.

I will make the reader fill a vector of lines the caller owns, still keeping `lastLine` as it goes. I will wrap the read, the end check and the final read in a public `pollWorker`. It returns true only on the look that finds the worker ended. I considered exposing a callback or keeping the flag and adding a second caller. A vector is simpler and leaves all display decisions with the caller. The header comment has to say that the lines are appended, the last one is also kept in `lastLine`, and the return is true at the look that finds the end.

`watchWorkers` then calls `pollWorker` with a fresh vector each turn. When `shownAsLines` holds, it prints the collected lines in the same "location: line" form, and it counts `running` as before. The guard on `worker->running` stays, so a worker that already ended returns false on later looks and its seconds aren't overwritten. A partial line without a newline stays in `pendingError` until it is completed, exactly as now. Alongside this, the cable-choosing code moves to a growable list of workers, and its preparation and argument building are declared for other callers. That probably serves a station-style loop that needs these pieces; how it will call them still needs a look.

A test should pin down several things. Lines written across two polls come out once each, in order. A trailing fragment is held back until its newline arrives. `lastLine` equals the last line returned. `pollWorker` returns true exactly once when the process ends, and includes what the worker wrote at the end. The lines `watchWorkers` prints are unchanged from before.